When the data archive inside the program file is damaged, start-up fails with messages that mislead. An archive cut in its table is reported as "not found". An archive cut after its table, or with flipped bytes, ends in a complaint about the console font, which hides the real cause. The wanted outcome is that the start-up names what is actually wrong. For a damaged archive, it should say how it is damaged. For a file that cannot be decoded, it should name that file. In every one of these failures, the settings and high-score files beside the game must stay untouched.

Today the fault table in this test file pins down poor messages. ArchiveTableCut expects "the data archive was not found in the program file." even though an archive is there. ArchiveCutAfterItsTable and ArchiveWithFlippedBytes expect "cannot load the console font!". Those cases only fail at consoleInitFont, because the font is the first thing that reads broken data. Someone debugging a corrupt build would be sent looking at fonts.

The cause sits in the game's start-up. The mount probably accepts anything with a valid magic, version and table. Bad data then shows up later as a read failure that a loader may simply let pass. I want two things. First, the mount refuses a damaged archive and gives a reason, which initGame prints after "is damaged:". It reports a table cut short, a member running past the archive's end, a malformed block, or a checksum that fails. Second, the loads after the mount check the count of failed reads, so that a decode failure names the damaged file. This covers the font, load7.GIF and the menu level's test.script. I prefer this to trusting each loader's return value, because a loader can get a short read and still report success. The failure count cannot be fooled that way.

The archive gets a seal at its end: the tag "ZnArcCRC", a length and a CRC-32. A sealed archive with flipped bytes is then refused at the mount, whether the bytes sit in a compressed block or in the table. That means the decode-failure paths can only be reached with the seal stripped. The helper unsealed checks the tag and drops the last 16 bytes. Then spoiled zeroes the stored bytes of a member's first block, which should not decode. compressedBlock asserts that the block really is compressed, meaning stored is less than raw, so zeroing it means something. The table lookup uses archiveHashOf from the archive writer support, so the test includes that header. std::fill needs <algorithm>.

There are some edge cases. Cutting the archive to three quarters also removes the seal, so the mount must still catch it from the member extents. That is why the test looks for "runs past the archive's end". The member index and hash depend on the build, so those expectations match only the "member " prefix. The console font is chosen by window width, so I spoil every tarnolix font to make sure the one used fails. The expected text then stops at "tarnolix", and I check ".fnt is damaged" separately. Flipping one byte of the table entry's offset field, at entry plus 9, has to be caught by the checksum before that offset is ever used.

Every new fault writes a drovek.cfg ending in quit and a scrambled high.score holding one KEEPME entry. The check settingsAndScoresKept compares both files with their contents before the run. This shows that a failed start never rewrites them. The case that removes the archive entirely keeps the "not found" message, since no mount error is set then.

In the game, initGame needs to branch on znArchiveMountError. The font, loading-picture and menu loads need to go through reportFailedLoad with a read-failure count taken before them. loadLoadingPictures now returns whether it succeeded and names the first picture that failed. The archive unit tests move from a mounts flag to an expected error string. The archive writer gains crc32Of and sealArchive so the synthetic archives can be sealed. The data build probably also has to write the seal.